The stock scan slice in continue_stock_scan collects every ticker it finds into two parallel vectors, then walks them in a second loop to queue each one and update the progress text. This allocates memory and keeps symbol views alive for no reason. The scan should queue each ticker as it is found instead. It must keep today's behaviour: a ticker already waiting is not queued again or counted, the count still numbers queued tickers, and the progress text still shows at most once per kStatusEveryMs.

Today continue_stock_scan calls scan_tickers over a slice of scan.text, from scan.at to scan.at + kScanSlice. The callback only pushes each symbol into a vector called found and each offset into a vector called offsets. After that, a loop goes over the pairs. It pushes each symbol into stock.queue, skips it when the push returns 0, and otherwise increments scan.found. It refreshes the status window through format_bounded and SetWindowTextA only when last_status is 0 or when kStatusEveryMs has passed. The vectors do nothing except move data from the callback to the loop. They also cost allocations on every slice.

I can move the loop body straight into the callback. Its early returns then take the place of the continues. The callback already captures by reference and already receives the symbol and its offset, so nothing else about it needs to change. I could also wrap the whole thing in a helper function, but the callback is the natural place, and this way no intermediate storage is needed.

For the push I can write std::array{symbol} and let the template deduce the type. Symbol is a std::string_view, so the deduced type is the same std::array of one string_view that the loop built before. The status text and percentage formula stay as they are, only they read offset directly now. I have to copy the symbol into a std::string before passing it to %s, because the view is not NUL-terminated. The comment describing the throttling moves above the scan_tickers call.

One edge case matters. The queue push now runs while scan_tickers is still iterating. That is fine only if stock.queue does not touch text, which it probably does not, but I should confirm. A test should check three things. A repeated ticker is counted once. scan.found matches the number of distinct tickers queued across several slices. scan.at still advances, and the scan still reposts WM_KESTRIN_STOCK_SCAN until the text is used up.